Piece kinds are passed around the model as bare 32-bit integers. X and Y are spelled as "kind 11" and "kind 12" in comments, and unknowns are tested by comparing against named integer constants. Any integer can be handed to the palette and prompt verbs, including one that names no piece. Piece kinds should be a distinct type across the model's interface, so that callers cannot mix them up with counts, indices or values.

Right now PickUpCopy, AskUnknownValue and SetUnknown take a std::int32_t kind. AskUnknownValue decides whether a kind is an unknown by checking `kind != kind::kX && kind != kind::kY`, and PaletteKey repeats the same test. The scene drawing code instead uses a private 11-to-19 range, so "unknown" is written two ways. It also returns the kind number itself as a picture index. Nothing keeps a caller from passing a digit value or an object index where a kind belongs. I am giving the model's verbs, AddObject and the unknownValueRefused callback a PieceKind enum. Those verbs then use IsUnknown. The X/Y choice compares against PieceKind::kX. Picture lookups go through PictureOf, and turning a value into a digit cube goes through CubeBearing.

A plain typedef would not catch a mix-up, so I prefer a scoped enum over keeping the ints. Edges need care. Code that used a kind's number as its mass, such as the crowded-scene test's MassOf default, must now go through KindNumber. Random kinds come from PieceKindFromNumber, whose optional I unwrap with value(), so the 1 to 12 range has to map cleanly. The drawing path for an unknown with no cube of its own still falls through to the made-for-it cube. The tests should check two things. SetUnknown must still refuse answers outside 0 to 9 and leave the scene unchanged. AskValue must do nothing for non-unknowns or outside free play.